The play-through tests never check the ranking's "STAGE 1 CLEARED" mark. After the bundled game's stage 1 is cleared, that mark should be drawn fully opaque on every frame it shows, both on the ranking that follows the play and on the ranking opened again from the title. A regression that fades the mark, draws it partly transparent, or drops it would go unnoticed today. I want a test that covers both ways of reaching the ranking and fails if the mark is missing or not fully opaque. A stale comment in the options test, which still calls the button line "SHOT BUTTON" instead of "PAD SHOT", should also be corrected.

The play-through test file already examines recorded sprite draws, but only in one place. `litLetters` walks each `GfxFrameStep` itself. It skips clears and steps whose stride is not `sizeof(SpriteVertex)`, copies each group of four vertices, and works out only the horizontal extent to count quads that are wide enough and have the lit colour. Checking the cleared mark needs the same walk plus the vertical extent and the first corner's colour. So I will move that loop into a shared helper, `drawnQuads`, that returns each quad's left, right, top and bottom bounds and its first corner's colour. Then `litLetters` becomes a one-line filter over those quads. This avoids copying the vertex loop a second time, and the two checks cannot drift apart.

The mark is the quad of a 256 by 24 text box centred at (328, 456). I will find it by size and centre, each within one pixel, because exact float equality on vertex positions would be fragile. Its alpha is the top byte of the colour. The function returns -1 when no such quad is drawn. That lets the test tell "not drawn this frame" apart from "drawn but not opaque", which matters because the ranking may not show the mark on its first frames or while other screens are up.

For the test, I start from `playThroughInput()` and append input after the ranking that follows the play. That ranking ends by frame step 5432, so at 5440 I press Down three times, ten frames apart, and then Z at offset 30 to reopen the ranking from the title. The run continues 330 frames past that point. A frame observer takes the frame steps on every frame, sets `keepFrameSteps` again so recording continues, and counts each frame as "shown" (alpha exactly 255) or "hidden" (drawn with alpha 0 to 254). Frames before 5440 count toward the first opening and the rest toward the second. Frames where the mark is not drawn count toward neither.

Each opening should show the mark on at least 250 frames and show it partly transparent on none. The threshold leaves room for transition frames without letting an absent mark pass. I also check the debug log with `expectCleanLog` so that resource leaks are still caught on this longer run. Using SCOPED_TRACE to label the two openings makes any failure say which path broke.

One piece of cleanup follows. This file holds a local `lastFrameLineStep`, and the same helper is being moved into the shared test support next to `playThroughInput`, with a guard for an empty frame list. The local copy has to go, or the two definitions will collide. I should still check that its callers here get the shared declaration through the support header. The new code calls `std::abs` on floats, so `<cmath>` needs to be included.

Last, the options test comment names the line "SHOT BUTTON", while the options screen probably calls it "PAD SHOT". I will fix the wording so the comment matches what the screen shows. The volume and button-map checks in that test stay as they are.